queryInt behaves differently on each database kind when there is no number to return. A NULL value reads as 0 on some kinds and throws on others. The error texts for a missing column, no row and a NULL differ between kinds. Every adapter should fail the same way with the same wording, and a NULL should never be taken as 0, because callers use the result as a count.

This ODBC adapter already throws in all three cases: "A consulta não retornou nenhuma linha." when Fetch gives SQL_NO_DATA, "A coluna … da consulta veio nula." when the indicator is SQL_NULL_DATA, and "A consulta não retornou a coluna …." from FindColumn. Those are the wordings I want to keep. The PostgreSQL and SQLite adapters, though, quietly return 0 for NULL and say "não está no resultado da consulta" for a missing column. MySQL and Firebird prefix their own wording with the driver name. If I only fix the outliers, the strings stay copied in six places and will drift again. So I put the three texts in shared helpers beside DbAdapter, document the contract on queryInt, and have every adapter call them.

Here the wording does not change, only where it comes from. The unrelated failure texts, such as the column-read failure and MySQL's non-integer message, stay as they are. A test should run each kind against a missing column, an empty result and a NULL. It should check the thrown text and that 0 is never returned.